The shared problem state, requirement results and report state still use terse, cryptic member and accessor names. Examples are the nutrient entry grid, the nutrient name list, the nutrient system, the entry mode, the requirement table, the "decimals changed" flag, the beef animal-type selection and the current report file. Anyone reading the NRC beef tests, or the code they drive, has to guess what each name means. I want these renamed to descriptive English names everywhere they are used, this test file included. Behaviour and test expectations must not change. The goal is readability only.

These tests build a problem::ActiveProblem by hand. They set G_BMSISTEM and G_GIRMOD, fill G_BMGIR rows through addNutrient, and read names back from G_BMADLAR. The expected requirements come from a RequirementResult whose table is ABMREQM and whose flag is LDDEG. The beef dialogs are driven through the G_NRCBC_HAYTIP and G_NRCBC_SEC1 accessors, the report check compares against currentReport().G_RAPFILE, and the TestOwner overrides BASDURUM. None of these names say what they hold. To follow expectLimits or the heifer report test, I have to recall that G_BMGIR is the per-nutrient fixed/lower/upper grid and ABMREQM is the estimated requirement rows.

The problem here is naming, not behaviour. The fix is a straight rename of the declarations, with every use site following. This file has to change with the rest because it touches the renamed members directly: nutrientSystem, entryMode, nutrientEntry, nutrientNames, requirementTable, decimalsChanged, nrcbcAnimalType, nrcbcSelect1, resetSolutionState and reportFile2. I considered adding readable aliases or accessor wrappers beside the old names. That would leave two spellings of the same state, and tests that assign to fields would still need the real member. A single rename keeps one name per thing, and the compiler finds every missed site. That matters for the override of resetSolutionState in CompositeNutrientOwner: a stale override of the old name would simply fail to compile, which is the behaviour I want.

I am renaming only a chosen set here. G_PRMS, AANIDESC, G_BITTIP, setBMGDEG/BMGDEG, SETANIDESCS, MI_ENADISABLE, G_NRC89_LACT, CHILDWINDOWS and CLOSINGCHILD2 keep their names for now. Mixing both styles in one file is a bit untidy, but it keeps this step reviewable. The report field becomes reportFile2 and not just reportFile. That probably means another field already uses the plain name, and I need to check before choosing. The same applies to each new name: I need to confirm it doesn't shadow or collide with an existing member of ActiveProblem, RequirementResult or the report state.

Several other test files and the production sources use the same members and need the same edits. These include the NRC 1989 roads tests, the nutrient pane tests with their own TestOwner, and the INRA roads tests. The dialogs that read the beef animal type also need updating, as do the entry windows that write the nutrient grid and the optimizer that publishes results. Any dump of reflected field names, or serialization keyed on member names, still needs a look. The on-disk DBF structure from problem::DATAFILESTRUCT should be independent of C++ identifiers, but I want to confirm it doesn't reuse them as field labels.

Edge cases are few, because the logic is untouched. The youngBull helper and both fixtures' TearDown clear the animal-type string. They must still clear it under the new accessor, or state leaks between tests. Likewise, AMilkingCowShowsFourPagesAndABullThree must still reset nrcbcSelect1 to 0 at the end. The refused-run test copies the whole nutrient grid before and compares after, so the rename must keep it the same type, a vector of problem::Row, for that equality to hold.

No new test is needed. The existing assertions serve as the pin. The requirement table still has 18 rows for the young bull. The DMI fixed cell still reads 8.420 and the ME_RU lower cell 21.880. The heifer report still lists every nutrient that has a lower or fixed value, and a refused run still leaves the grid unchanged. If all of these hold unchanged after the rename, the change is purely cosmetic, as intended.